Ring files can only be written to a named path today. Each format has its own writer taking a file name, so a user who wants to pipe rings into another tool, such as gpsbabel, ogr2ogr or a script, has to write a temporary file first. I want every ring format to be writable to standard output as well. The bytes should be the same as the file at a path would hold, with LF kept as LF, and no temporary should be left beside anything. If standard output is closed, the user should get an input/output error that names "standard output".

Right now every format has its own entry point: writeGpx, writeKml, writeGeoJson and writeCsv, and probably writePlt too. Each takes a RingSet and a path. The tests call them directly, and MissingDirectoryWritesNothing loops over a hand-built array of function pointers. So the path is baked into every writer. Adding a second destination would mean a second overload for every format, and that list would drift from the format table.

I plan to have the writers write into an rtl::FileSink rather than open a path themselves. The format table then carries each writer as a RingWriter in FileFormatInfo. A single writeRingFile(format, set, sink) looks the writer up, calls it, and commits the sink. A second overload takes a path: it builds a FileSink on the path and delegates. Standard output then comes for free through FileSink::standardOutput(). The writers deliberately leave committing to the caller, so that a caller writing several files can finish all of them before moving any into place. I could instead give every writer an ostream overload, but that would skip the temporary-then-move behaviour the path case relies on, and it would duplicate per-format code. The old centreFormatOfPath and the local endsWithIgnoringCase leave this file. The helper becomes a shared support function. Where centreFormatOfPath ends up still needs a look.

In the test file, every direct writeX call becomes writeRingFile with the matching FileFormat. MissingDirectoryWritesNothing iterates fileFormats() instead of its fixed array. That means it now also covers PLT, which the old list left out, and it streams the format's name on failure. The header has to expose RingWriter and the sink include. The PLT-only fields (fillStyle, colour and description) move into RingSet so that the PLT writer can take the common signature.

For standard output I want a parameterised test over all formats. It writes once to a path and once through a sink whose fd 1 is redirected into a scratch file, using a RedirectedStream helper from a new test header. Then it compares the bytes. PLT point lines carry two time fields read from the clock, so for that format I drop the fields past the fourth on six-field lines before comparing. I also assert the file written to the path is larger than 1000 bytes so an empty pair can't pass. The scratch directory must hold exactly the two files afterwards, which proves the stdout path leaves no temporary behind. The test also checks isStandardOutput() and that name() is "standard output".

The edge cases are in the sink itself. Output larger than its buffer must arrive whole and in order. The sink holds pieces of 64 KiB, so 30000 numbered lines cross that several times, and I compare the result with the concatenation.

A closed fd 1 must surface as rtl::InOutError whose path() is "standard output". For that test I flush stdout, dup fd 1, close it, write and commit, and restore it afterwards so later tests still print.